The built index records, for each English word, only a yes/no flag telling whether some common entry has that word as its plain sense. That one bit cannot say how common that sense is. A consumer therefore cannot weigh a word that is the plain sense of a very frequent entry above one whose plain sense is only moderately common. Each word's record should carry the count of the commonest entry that has the word as a plain sense, and zero when no such entry exists.

Right now rankedForWord takes a bool pointer and ORs in match.everyday for every entry that matches. buildIndex keeps a map from word to bool and writes Format::everydayWord or 0 into the word's record. So the only information kept is whether any matching entry is everyday. The counts vector is already passed into rankedForWord and indexed by entry, so the richer value is right there. I will change the out-parameter to a quint32 and, whenever match.everyday holds, take the max of its current value and counts[i]. The map becomes quint32, each word starts at 0, and the record takes the raw value. I am taking the maximum, not a sum, because the question is how common the best plain-sense entry is. A sum would let several rare entries look like one everyday one. Entries that are NoMatch are skipped before this step, so they can never add to the value.

There is one edge case. An entry can be everyday yet have a count of zero, and it then encodes the same as "not everyday". That is probably fine if everyday already implies a nonzero count, but I should check how match.everyday is decided. The field in the record changes meaning from a flag to a count. So the reader of this format, any check against Format::everydayWord, and probably a format version all need a look. A test should pin down three things: a word answered by two everyday entries records the larger count, a word with no everyday entry records 0, and a reader decodes the value correctly.